The test for the GUI init data mirror on a data item only uses a small stub form written inside the test. It proves that text gets passed along, but not that the real form class works behind the field. I want the test to use the real form data class. It should show three things: text written to the field is parsed into form items, reading the field returns the form's normalised serialisation, and editing an item shows up when the field is read again.

Today the test declares a local FormData subclass of CGUIInitDataBase. Its toText prefixes "form:" and its fromText stores the string as given. The test installs it with setGUIInitData and checks that setFieldText reaches fromText and that getFieldText returns toText. That covers delegation only. Nothing checks that the production CGUIInitData parses the "::"/"%%" text into items or writes it back in its canonical form, so a broken round trip would go unnoticed here.

I'll drop the stub and install a CGUIInitData directly. The test needs to count the form's items, look up an item by a "#"-prefixed name, and set that item's value. I still need to check that CGUIInitData can be default-constructed and offers those calls as the test uses them. With an empty form, the field should read back as empty text, which is the form's output and not the cell's "raw". A short record such as "Check1::5::::1::%%" should give exactly one item. Reading the field back should return the fully expanded record, with the defaulted trailing parts and the "^^" terminator.

The test should pin down that getFieldText is computed from the form on every read. Setting the "#Check1" value to "0" must change the text returned next. setFieldFromObject on this field must leave the form alone, so the count stays at 1, because only the rounding fields follow objects. A copied CStdData must still have no form. The existing check that a plain "raw" cell round-trips before any form is installed stays as it is.